The joystick record header has small formatting inconsistencies. There is an over-wide gap before the trailing comment on the axis-pair count, and there is a doubled blank line before the protected section of the class. It should be tidied to match the surrounding style so diffs and reviews stay clean.

In SJoystickRecord, the numAxisPairs member has several spaces before its "// pairs of real axes" comment. Nearby members such as ranges use a single space before their trailing comments. After ReenumerateJoysticks in the public overrides there are two blank lines before "protected:", where one is enough. Neither affects behaviour. They are whitespace noise that a formatter or a reviewer would flag.

I'll reduce the comment gap to one space and drop the extra blank line, touching nothing else. I won't realign all the member comments into a column, because the neighbouring lines do not follow that style, and doing so would widen the change for no gain. The layout of the struct and the class stays exactly as it is, so no other file needs to change. There is no behaviour to test beyond the code still compiling.